When a conversion targets Monkey's Audio (destination format 6), nothing checks that the seven text fields set on the control actually reach the output file. Those fields are title, artist, album, year, comment, genre and track. A .ape file is only useful in a player if it carries its metadata as an APEv2 tag with the usual item names. The control should also read those fields back when it loads the file as a source. Non-ASCII text such as "Åsa Lind" must survive intact. APE output should be covered the same way the other targets' tags are.

The existing APE output test covers decoded samples with range and tags, and it covers a bad destination that yields "Error". Nothing checks APE tagging separately against an independent reader. The sibling OGG test now compares Vorbis comments through fixtures::mutagenTags, checking the tag kind and the exact key/value map. I want APE held to the same standard, because ffprobe alone does not tell me which tag container was written or what the item keys are called.

I'll add one test. It builds a one-second WAV with fixtures::makeWav, then sets destination format 6 and SetAPELevel(1). It sets all seven texts, using a non-ASCII artist so UTF-8 handling is exercised, and converts to t.ape, requiring "Done". I then check three views. First, ffprobe's tag map should show the lowercase keys. For APE I expect the year to appear under "year", not "date", because ffprobe exposes APE items under their own names. That is unlike the expectSevenTags helper in the other file, which is parameterised on the year key. Second, mutagen should report the kind as "MonkeysAudio". Its tags should equal exactly the map of the seven capitalised APEv2 names, Title, Artist, Album, Year, Comment, Genre and Track. The exact equality matters because it also catches stray extra items, such as an encoder tag, that an ordinary lookup would miss.

Third, the control should read the tags back. LoadSourceInfo on the output has to return 0, and after LoadSourceTags the artist, year and track getters should return what was set. Checking three getters is enough to show the source side maps APE keys back, including the non-ASCII artist.

If mutagen isn't available, m.ok fails with its error text rather than passing silently, which is acceptable. The rest of the change spans other targets: the events tests gain an "ape" abort case, and the OGG/MP3 tests get deeper checks. Those belong to the broader work and are not to this test file. If the writer currently emits ID3 or omits items, this test will show it, and the APE writer may need a look.